Our tests check what a save or export leaves on disk when it fails cleanly, for example when the disk fills up. They cannot check what happens when the process simply dies partway through writing. A crash or power loss can strike at any moment, and the project on disk must still be either the old one or the new one, whole, with no stray working folders. We need a dependable way to interrupt a save at an unpredictable point and then inspect the result.

The file testing support can list folder entries, snapshot trees and count open descriptors. Nothing in it runs an operation that gets cut off abruptly. An exception or a file size limit only tests failure paths that the save code handles itself. Abrupt death has to come from outside, so I'll fork a child process and SIGKILL it, which runs no cleanup at all. I can't predict when one save is halfway done, so the child calls the given `round` repeatedly with 0, 1, 2 and so on. Before each round it writes one byte to a pipe. The parent can then block in `nextRound` until the child is actually working, using `poll` with a generous timeout (120'000 ms by default), and kill it somewhere inside a later round. The child never returns into the test. It ends only through `_exit`: 2 if the pipe write fails, which probably means the parent has gone, and 3 if a round throws. That way it never runs the test framework's own exit paths or a second copy of the test.

`kill` sends SIGKILL, reaps the child with `waitpid`, and reports true only if the child really died of that signal. A child that already quit with 2 or 3 shows up as a failure rather than passing silently. The destructor kills and closes the read end. If `pipe` fails, `m_pid` stays -1 and `kill` just returns false. The class holds a pid and a descriptor, so copying is deleted, and the header needs `pid_t`. A test built on this should kill a save mid-round and then assert that the destination loads as a whole project and that no hidden `.saving-` folders remain beside it.